Reordering short-window spectra clears the entire frame-length scratch buffer on every call, even though most of those lines are overwritten straight away. This is wasted work on a hot decode path. The decoded output must stay exactly the same while skipping the redundant clearing.

Right now `reorderShortWindows` zeroes all `kFrameLength` entries of `scratch`. It then walks the groups from `layoutOf(ics)`, copying band data out of `spectrum` into `scratch`, and finally copies `scratch` back into `spectrum`. The band copy probably fills, for each window it visits, the lines from `offsets[0]` up to `offsets[bandCount]`, so clearing those lines first is redundant. I still need to check the inner loop to confirm it covers that full range contiguously. My plan is to move the clearing after the group loop and zero only what no band writes. For each of the 8 windows below the final `window` count, that means the lines before `offsets[0]` and the lines from `offsets[bandCount]` up to 128. Any window at or beyond `window` is cleared in full.

There are some edge cases. If `bandCount` is 0, `to` equals `from`, so the max guard clears everything past `from`. If the groups sum to fewer than 8 windows, the remaining windows are zeroed entirely. A test should pre-fill `scratch` with garbage and compare the output against the full-clear behaviour. It should cover several grouping layouts and band counts, including 0 and the maximum.